The desktop UI test fixtures each set up their own throwaway config directory. They call mkdtemp on a /tmp template, set XDG_CONFIG_HOME, then unset it and delete the directory in TearDown. The same boilerplate is copied across the preset, frame and notes tests, and cleanup only happens if TearDown runs. We want one shared, self-cleaning way to get a temporary directory and a scoped environment variable, so these tests stay short and consistent.

The Presets fixture now builds a mkdtemp path under /tmp in SetUp, stores it in a std::string dir_, and points XDG_CONFIG_HOME at it with setenv. TearDown undoes this with unsetenv and std::filesystem::remove_all. The Frame fixture repeats this pattern, and the notes test does its own mkdtemp/rmdir by hand. I want RAII members to own this instead: a desktop_test::TempDir and a desktop_test::EnvGuard from a shared tests/desktop/test_util.h. That lets me drop stdlib.h and filesystem here.

Member order is what matters most. dir_ must be declared before env_ because env_'s initializer reads dir_.path(). Both must come before s_, so the directory and the variable exist before Settings is constructed, which probably touches the config path. Reverse destruction then clears the variable before the directory goes away. SetUp keeps its gfx, i18n and pixel-scale setup. TearDown keeps close_popup and the reset of S. One thing to check is whether EnvGuard restores an earlier value of XDG_CONFIG_HOME rather than just unsetting it. The existing preset tests should pass unchanged, and the helpers deserve their own check that the directory is removed and the variable restored.